Some presentations the user names fail to open in the office today. One case is a deck the office cannot reach because its sandbox hides the folder the deck is in. Another is a deck whose file name is not valid text. A deck protected by a password also gets no clear message. Every deck the user names should open, wherever it lies and whatever bytes its name holds. Whatever is made to get it open must not be left behind, and a password-protected deck should say so.

Right now the document struct stores only the user's file name and hands the path to the office as it is. Under the sandbox, a file outside the folders the office can see cannot be loaded. A name whose bytes are not text cannot be turned into a usable URL either. In both cases the load fails even though the program can read the file. The office also has folders it can reach for sure, probably the private per-run folder that the startup cleanup now handles. My plan is to copy the deck read-only into that folder and have the office open the copy.

The user's file name stays in `fileName` so that messages still name their file. The copy's path goes in a separate `privateCopy` field, kept as a QByteArray because the name may not be text. I considered deleting the copy right after load, but the office may still read from the file. So the copy has to live exactly as long as the document. `closeDocument` removes it. A destructor also removes it, because a shared_ptr'd document can be dropped without closing, for example on an error path or when the office has gone. Copying the struct would risk a double removal or a copy removed too early, so I delete copy construction and assignment and default the constructor. The comment on `loadPresentation` needs to cover the password case and the private copy. That includes noting it takes any bytes via PathFromBytes.

Tests should cover several cases. A deck in a folder hidden by the sandbox should open. So should a deck whose name holds non-UTF-8 bytes, with its real bytes. The copy should be gone after close, and also when the document is dropped unclosed. A password-protected deck should give a Failure that says so.